Tagged stemming gets a fresh stage for every segment, and each stage takes its pooled lexicon anew. Any memo of lookups is therefore lost between segments. Real text repeats its words far more across segments than within one, so the same words keep going back to the lexicon on every segment, and this cost adds up over long documents.

What is wanted is for a lexicon's answers to carry over from one stage to the next for as long as that lexicon is alive. Two things must hold:
- Every answer, first or repeated, must insert exactly what the lexicon's own lookup inserts, at the same place, and return the same first result.
- Memory must stay bounded however long the document is.

The file already has `lookup_memo`, a bounded open-addressing table whose `clear()` empties its slots. It lives with one stage, so a per-segment stage starts with nothing each time. The object that survives between segments is the pooled lexicon. I will hang the kept answers on that lexicon as a `lexicon::attachment`. `of(l)` returns the attached object through `dynamic_cast`, or makes and attaches one on first use. It returns null when the attachment is something else, and callers must handle that case. The attach/attached mechanism on the lexicon still needs a look to confirm it fits this use.

For storage I am avoiding a map of vectors, which is the shape the grouper's answers take. Each word instead becomes one record in a single flat character store. The record holds:
- the two halves of the hash,
- the word's length,
- the count of results,
- the word's characters,
- then, for each result, its length followed by its characters.

A slot is a `uint64_t` holding the hash's high half over the record's offset plus one, so 0 still means empty. A repeat then reads one slot and one place in the store. `find` probes linearly from the low half and skips slots whose high half differs. It confirms a match by length and `memcmp`, and skips the `memcmp` for an empty word. Because the hash sits at the head of each record, growing the table needs no second index. When `2 * (count + 1)` exceeds the slot count, I double the slots and re-place every record by walking the store, using each record's own lengths and counts to step over it.

The answers must stay bounded. Past `entry_limit` entries, or when a new record would push the store past `store_limit` characters, everything is cleared and refilled. A single record larger than a quarter of `store_limit` is never kept, so one word cannot crowd out the rest. In that case `look_up` builds a one-off fallback record and reads from it. Its answers stay valid only until the next call, and the header must say so.

There are two ways in. `look_up` returns an `answers` view that reads the record in place. On a miss it asks the lexicon through a private arena. That arena is cleared and given a fresh block of a fixed size before every lookup. Left alone with its factor of 2.0, it would double its next block after every clearing, and so grow with every word asked about. The other way in is `lookup(l, word, position, arena)`, which must behave exactly like `l.lookup`.
- On a hit it copies each result into the caller's arena and inserts it before `position`. It allocates at least one character even for an empty result, and returns the first result inserted, or `position` when there are none.
- On a miss it calls the lexicon and keeps the range from the returned first up to `position`, which is exactly the set of results just inserted.

The header also needs updating: the class declaration, and includes for the arena, suballocator and lexicon headers. Tagged stemming will then be switched over to this path.

The test should take the real tagged-stemmer lexicon and check that `of` returns the same object twice. It should then compare, row by row, the list built by the kept path against the list built by the lexicon itself, with a text on each side of the position. It should mark which element is returned as first and flag when none is inserted. The rows should cover repeats, case differences, unknown words, the empty word, an empty tag and a one-letter word. It should also check that the in-place answers list the same results.